A load run from the command line gives up the moment the controller link reports a failure, even if the link comes straight back. The data manager thread keeps the remaining tasks and resumes them once the link is back, and by then the controller's tables may already be cleared, so quitting on a brief drop leaves the controller half-written. The load should ride out a short loss and fail only when the link stays down for a while. Problems reported while the load file is still being read should also not go unnoticed.

Today AwaitLoadedTasks scans notifications from a given index and returns kExitLink as soon as it sees either MSG_TRANSFER_FAILED or a MSG_LINK_STATE whose lParam equals kLinkFailed. Otherwise it returns kExitOk once the thread has no queued tasks and is idle, polling with WaitFor and kPollInterval until kLoadPatience runs out. RunLoad calls it with session.Notifications().size() taken only after MSG_FILE_LOADED has arrived and the outcome has been printed. So anything posted while the file was loading is skipped entirely, including a transfer failure.

The immediate abort on a link failure is the real problem. The thread holds its queue until the link returns, and by the time we are waiting, tables may already have been cleared. Exiting then leaves the controller emptied with nothing written back, while waiting a little would probably have let the load finish. A transfer failure is different: it means a task really failed, so it should still end the wait at once.

Rather than reacting to each failure message, I want to know whether the link is down right now. On each poll I walk the notifications from the start index and keep the last word on link state. kLinkEstablished (value 2) sets it up, kLinkFailed sets it down, so a failure followed by recovery counts as up. I keep an optional time point, downSince. It is set the first poll the link is seen down and cleared whenever it is seen up. If it has been down longer than kLinkDownPatience, two minutes, I print that the link is lost and return kExitLink. I could instead put a timestamp on each notification, but measuring from the first poll that sees the link down is simpler. It is late by at most about one poll, which barely matters against two minutes. The down check comes before the idle check. While the link is down the thread should keep its tasks queued, so that should not pass as success, though whether it holds depends on the thread's behaviour and still needs a look.

In RunLoad I capture the notification count before calling SetLoadFileName and queuing kLoadFile, and pass that to AwaitLoadedTasks. Everything the load triggers then counts. A transfer failure during file loading is caught, and a link drop that started before the wait begins is tracked rather than missed. kLoadPatience remains the overall cap. That also means a link that flaps, with each outage shorter than two minutes, keeps the wait going until the overall deadline.

A test should show four things. A link failure followed within the patience by an established state lets the load finish with kExitOk. A failure with no recovery ends with kExitLink and the "link is lost" message once the patience passes. A transfer failure still ends the wait immediately. A transfer failure posted before MSG_FILE_LOADED is now reported instead of ignored.